Today a user action is written to the session's journal before it runs. If that action brings the module down, the journal still holds it, so after the reload it is replayed and the same failure can repeat. Only actions that have actually run should be kept.

Right now `Session::act` checks `m_platform.clipboard.refusing` and, if it is not set, records the event in `m_journal` first. Only then does it look up `event:id` in `m_actions` and run the action. If running the action takes the module down, the record is already in the journal. The journal is probably what restores the session after a reload, so the fatal action would be replayed and the session could get stuck failing on every load.

I will move the lookup and run into a private `dispatch` and have `act` record only after `dispatch` returns, then return its cancel result. I considered recording first and removing the entry afterwards, but that does not help, because a crash never reaches the removal. The refusal flag must be read before dispatching, since the action itself may change `clipboard.refusing`. That way, the action that turns refusal on is still recorded once, and repeats made while it is refusing are not. `dispatch` also needs a declaration in the header.

Tests should pin down three things. An action whose run aborts is absent from the journal. A normal action is recorded with its event, id and value. An action repeated while the clipboard is refusing is not recorded, while the one that first trips the refusal still is.